While live reception is on, the port indicator stays green for as long as the transport is open, even when no frame has arrived for a long time. A link that is open but silent therefore looks healthy, and operators cannot tell it from a working one. The indicator should show that reception has gone quiet once a configurable number of seconds (STALE_SECONDS in conf.ini) passes without a frame. It should also say for how long, in the tooltip and the accessible name.

Today Timer1_Timer looks only at the transport state. Open means green. Not open with the box ticked means red. Anything else is grey. Nothing records when a frame last arrived, so an open but silent link reads as green forever. I want a timer that restarts when reception starts in Check2_Click and again whenever a frame is decoded. The timer tick compares its elapsed seconds with the stale threshold and shows amber when that is reached. A byte count would be the wrong measure, because bytes can arrive without forming a frame. So in onBytes I compare m_state.frameCount before and after m_framing->receive, the same way the eps and adcs counts are already compared. The elapsed time only counts while the box is ticked and the timer is valid. Otherwise it is zero, so an open transport with the box unticked stays green.

The note reads "no data for N s" while stale and is empty otherwise. I send it to the view only when it changes, so each tick does not re-set the tooltip. The view interface gets a default no-op for the note, and Form1 applies it to Shape1's tooltip and accessible name. The accessible name falls back to "port indicator" when the note is empty. Form1 also has to pass the configured staleSeconds in, which likely needs a look at configuration parsing. A test should feed frames from a local server with a short threshold. It should check that amber arrives with the note, then that a new frame brings back green and clears the note.